The PMTiles writer keeps its unnamed scratch file as a bare descriptor and closes it by hand in its own destructor. That destructor only runs when construction has finished. If anything fails after the scratch file is opened but before the constructor ends, the descriptor is never closed. The writer should own the scratch file so that it is always closed, whether construction succeeds, fails partway or the writer is destroyed normally. Exports should behave exactly as they do today, including the "Cannot create file" error.

Today `scratch_` is a plain `int`, set to -1 by default and assigned from `mkstemp`. The constructor throws an `AppError` carrying the system reason when that call returns a negative value. Otherwise it unlinks the name, so nothing remains on disk, and reserves `scratchBuffer_`. A hand-written `~PmtilesWriter` closes the descriptor if it is non-negative. The gap is the `reserve` call: if it throws, the object was never fully built, the destructor never runs, and the open descriptor leaks. The hand-written destructor also exists only to manage this one resource.

I'll make `scratch_` a `FileDescriptor` from the common header, initialised with -1, and assign it the result of `mkstemp`. Because it is a data member, its own destructor runs even when the constructor throws, so the explicit destructor can go from both the class and the source file. The copy constructor and copy assignment stay deleted. Every system call that uses the descriptor (`pwrite` in FlushScratch, `pread` in ReadScratch, `ftruncate` in BuildDirectoriesIntoScratch) now goes through `Get()`, and the failure check becomes `scratch_.Get() < 0`. I still need to confirm two things about the wrapper: that it leaves negative values alone when it is destroyed, and that its move assignment correctly takes over the new descriptor. `errno` is read straight after `mkstemp` fails, so building and assigning the wrapper must not change it. That is probably fine, but it needs a look. `scratch_` is declared after `temp_`, so it is closed before `temp_` is destroyed, which matches the old order.

A test should create and destroy a writer and check that the process's open-descriptor count does not grow. It should also check that an impossible target folder still throws with the system reason, and that a normal export still produces the same archive.